The `import` command can only write its stream to a named file. Users who want to pipe the result straight into another tool have to go through a temporary file. Passing `-` as the output should write the complete stream to standard output. The bytes should match what the same command writes to a file, and stderr should stay clean.

Right now `import` probably treats its output argument purely as a path. A `-` then becomes a file literally named "-", or an error, rather than standard output. I want `-` to mean stdout for the output slot only, with the PPM inputs still read from their paths. The stream has to be byte-for-byte what a file run produces. That includes the header and the timestamps from `--start-ms` and `--interval-ms`. Anything the command normally prints, whether status or progress, must not land on stdout, or it would corrupt the stream.

The edge case I have to think through is the append path. When the output file already holds a stream, `import` appends to it, and stdout cannot be reopened and read back. So writing to `-` should probably always produce a fresh stream. The output should also be flushed before the command exits.

The test should pin down three things. It builds the same argument list twice, once with a file target and once with `-`, using identical stamps and two PPM frames. It expects both runs to exit with status 0. It expects stderr from the stdout run to be empty, and its stdout bytes to equal the file written by the other run.